The DesktopFadeTest test that checks a smaller picture keeps its top-left corner on the window uses range-for loops that copy each coordinate pair into structured bindings. Some compiler setups warn about this, which can break warnings-as-errors builds. The test should build cleanly without changing what it checks.

The test ASmallerPictureKeepsItsTopLeftCornerOnTheWindow runs two range-for loops over braced lists of std::pair. Both bind each element with `const auto [x, y]`, so every iteration copies a pair out of the initializer list. Some compilers, probably clang with a range-loop analysis warning, flag this copy in a range-based for. It is harmless at runtime, but under warnings-as-errors the test file fails to compile.

The fix is to bind by `const auto&` in both loops. Iterating a std::initializer_list yields const references to its backing array, and that array lives for the whole loop, so the reference binding is valid and triggers no warning. The other option is to copy explicitly, but that is noisier for two ints. Only the binding form changes: the sampled coordinates, the EXPECT_NEAR tolerance of 1, and the zero-sum check stay the same. Other tests using the same loop pattern probably need a look too.